The level meter costs too much when it is fed often. Every new value draws the bar into its picture, copies the changed part onto the control's canvas right away, and then asks for a frame. Several updates that arrive before one frame each do their own copy, and the frame request does not say which part changed. Updates should instead be gathered: the picture stays current, and what changed is brought onto the canvas once per frame. Only that region should be refreshed, while full repaints stay correct.

Right now `PaintBar(bool whole)` does two things. It redraws the bar into the DIB picture (all of it, or only the spots whose value or peak changed), works out the `changed` rectangle in picture coordinates, and then, if that rectangle is non-empty, calls `CopyTo` onto the control's canvas, offset by `GetInnerRect()`. `DrawNow` wraps this in `DrawDirect`. So each feed copies pixels to the canvas at once, and `UpdateFromCanvas()` is asked for a frame without any region. The meter is being moved to the same scheme: `DrawBlock` plus `Drawn`, with the actual canvas copy made once, through `ShowDrawn`, when the frame is due (`CanvasDue` → `ShowDrawnNow`).

I will split `PaintBar` into `DrawBar`, which only updates the picture and returns `changed`, and an override of `ShowDrawn(const TRect&)`. `ShowDrawn` takes a rectangle in control coordinates, subtracts the inner offset to find the source in the picture, and copies inside a `BeginDraw`/`EndDraw` pair. `DrawNow` then reports the changed rectangle, shifted into control coordinates, through `Drawn`. `Drawn` clips it to the control and drops empty rects, so a feed that changes nothing costs no copy. `Paint` cannot wait for a later frame: the canvas has to be complete when it returns. So it calls `DrawBar(true)` and `ShowDrawn` directly, using the `inner` that `Bevel()->Paint` produced. The header needs `DrawBar` declared and a protected `ShowDrawn` override.

One edge case is the hidden-panel or not-whole-canvas fallback. There `DrawBlock` does not run the block at all, so the picture is probably rebuilt by the repaint it requests. A test should feed several values between frames and check three things: the canvas ends up matching the picture, the frame region asked for covers only the changed bar area, and a full `Paint` still shows the whole bar and bevel.